Two problems with account-set housekeeping. First, deleting an account set removes its data folder before the bookkeeping row is committed. If the folder removal fails partway, or the commit fails afterwards, the set can stay listed with only some of its files. Stray files can also be left behind, and a new set given the same number would pick them up. Deletion should be all-or-nothing. Second, bill-number generation only checks that the date text is long enough. It should reject invalid dates and read the year and month from a properly parsed date.

Today getMaxBillNo only checks that dateText has at least 7 characters, then slices out year and month by position. A date written in another form, or simply invalid, gives a wrong yyyymm without any error. I'll parse it with parseDateText, reject a failed parse with the same "单号日期无效" message, and build yyyymm from dateOnlyText of the parsed serial. That way any accepted spelling gives a normalised prefix. This probably needs common/DateTime.h included.

In deleteAccountSet, the row is deleted inside a transaction, then fs::remove_all runs on the folder under context_.exclusively, and only then is tx.commit called. A half-finished remove_all leaves a damaged folder still attached to a listed set. A commit that fails after a full removal leaves a listed set with no files. Instead I'll rename the folder aside to a hidden ".<no>.deleting" path under dataDir. Inside the exclusive section I clear any old aside first, then rename only if the folder exists. If the commit throws, I rename the folder back and rethrow. Only after a successful commit do I remove the aside folder, and if that fails I just log a note, because the set is already gone. I prefer this over deleting after the commit, because the rename is a single step that either happens or doesn't.

Tests should cover these cases: a bad date string throws; a valid date gives the right head; a missing folder still lets deletion succeed; a failed commit restores the folder; and a set in use still reports the "in use" error.